The test that an events box holds neither the engine nor the other controls is flaky on a loaded machine. The asker's box may open only after the steps have started, so the wait for the moving label's third change can run outside the held box. The test should check inside the box every time, whatever the timing.

Today the test runs "box hold" and then "wait 30000 for box moved". The premise is that the asker's box is already up when the steps begin, so the second wait is what runs inside the held box. That holds only if the box comes while the form loads. On a slow or busy machine the box can appear after the steps have started. The wait for "box moved" then runs without the box held, and the run no longer checks what the test claims to check. I add "wait 30000 for box held" between the two steps. Then whichever way the timing falls, the moved wait runs inside the box, and the comment says why. I keep the existing checks: the run's status must be 0, and the output must contain no AddressSanitizer, LeakSanitizer or "runtime error" report.

On the host side, a dialog still up at the end is now answered through its own OK or Cancel, via AnswerHeldDialog, not by DefaultModalAnswer alone. That way its OK's check runs and it lets go of what it opened on. I probably need to confirm that the "box held" event name exists in the step language and fires once per box.